The stream buffer that vertex and index data flow through has a cost we want gone. Each time a draw runs past the end of the buffer, its storage is given up and allocated again while earlier draws may still be reading it. In a steady scene that happens again and again, and every time the driver may allocate or stall. I want the buffer to keep streaming without reallocating at each wrap. It should still grow only when a single draw needs more room than it has, and the growth count should stay meaningful.

At present `StreamBuffer` owns a single GL buffer, `id_`, with one `capacity_`. `reserve` binds it and returns early when `offset_ + bytes` fits. Otherwise it doubles `capacity_` if the request alone is too large. Either way it calls `glBufferData` with a null pointer to orphan the storage, then resets `offset_` to 0. That orphaning is the problem: every wrap asks the driver for fresh storage even though the size has not changed, and the driver has to keep the old storage alive for draws that are still in flight.

My plan is a small ring of three buffers created up front, each with its own capacity. When a reservation does not fit in the current buffer, I move to the next buffer in the ring and reset the offset, with no reallocation. By the time writing comes back round to a buffer, the GL has very likely finished with it. Only when the request exceeds the next buffer's own capacity do I double that buffer's capacity until the request fits, count a growth, and respecify its storage. Capacities are tracked per buffer, so growing one buffer leaves the others at their size until they also meet a draw that needs more. I considered persistent mapping with fences, but that is much more machinery than a wrap-around ring.

Because the active buffer changes, `id()` and `capacity()` have to report the current slot. Callers that cache the id before `reserve` would then bind the wrong buffer, so every use of `id()` needs a look to confirm it comes after `reserve`. The destructor can delete all three buffers at once. Tests should check that a steady workload that wraps several times keeps `growths()` at zero and cycles through three ids. They should also check that one oversized draw grows only the buffer it lands in, by exactly one growth.